Parties emitted over the parse sink can come out wrong when the sink has to grow while the party group is being appended. This shows up when many fields come before the parties. The group should encode correctly regardless of how full the sink already is, and a test should cover that case.

Today EmitInSink first collects a pointer to each party's SinkField through LiveField. It counts the non-null pointers, returns early when the count is zero, and only then reserves room with sink.Appending(1 + 4 * sizeof...(I)). If that reservation grows the sink, the fields move, and the collected ids point at stale storage. AppendParty then reads through them. I want to take the Stretch before gathering the ids so that nothing can move once they are held. The cost is that a message with no parties still reserves that room before returning. That seems harmless, though I should probably check how Appending behaves when nothing gets written afterwards.

The existing cases put the parties near the front, so the sink probably never grows during the group. I add a case that puts 115 Text fields ahead of all_parties, enough that the group's own appends force growth. The case uses PartyIDs_FC and expects every party to come through intact.